Each subtitle cue stores its timing twice: once as start and end durations, and again as a ready-made "start --> end" text, plus a stored number. Any code that moves a cue without refreshing that text leaves the two out of step, so prompts, dialogs and exports can show stale times. History snapshots are also written by hand after edits, inserts and AI batch runs, so a missed call means lost history. Timing text should always follow from start and end, and the history should not depend on every caller remembering to snapshot.

In the batch translation code, `buildBatchStoryContext` builds each context line from the cue's stored `timestamp` string. After applying a mapping, `runOneOfMany`, `translateAll` and `translateOneBatch` each call a local `saveSnapshot` helper, which wraps the document in `SubtitleDocumentOps` and calls `saveToHistory`. `translateAll` takes a snapshot after every successful batch and again at the end, so a long run writes many near-identical entries. The stored `timestamp` and `index` fields on `SubtitleItem` are going away, and explicit `saveToHistory` calls are being dropped from `insertSubtitle` and `applyEdit` too. So this file has to stop reading `timestamp` and stop taking snapshots itself.

For the context line I will derive the text with `timestampFromDurations(list.at(i).start, list.at(i).end)`, the same helper the ASS reader and `insertSubtitle` used to fill the old field. The output format should therefore stay the same for cues whose stored text was correct. Cues that were moved without refreshing the field will now show their real times. Once the snapshot calls are gone, `saveSnapshot` has no callers and should be deleted rather than left unused. I am assuming history is now written from the document's change path, probably off the UI thread, since the acceptance test already polls for history entries. I still need to check that `changeCues` in `applyMapping` actually triggers that write, including in the single-batch path.

Tests should check that a batch run still leaves a history entry. They should also check that the story context carries times matching each cue's start and end after the cue has been shifted. Other code that read `timestamp` or `index`, such as edit dialogs and exporters, must switch to deriving the text, and tests comparing those fields need updating.